Exact amounts in NUMERIC columns shown in the data grid are getting rounded. When a user opens one to edit and saves it unchanged, the value that comes back can differ from the stored one. The grid should still show amounts formatted for the locale, but editing has to read back exactly the amount that was stored.

Right now DataSetModel::data passes the raw Money variant through for both DisplayRole and EditRole. Money no longer registers converters to double or QString. Before, the editor and anything else that converted it went through a double, so an amount could come back slightly different. I want the model to give a Money as its plain text, using textOfValue with a '.' separator. A line edit then holds that text and reads it back exactly. That check has to sit after the null handling and before the date and number formatting that depends on field type.

Display formatting moves to the amount delegate. It needs the real value, so I am adding a ValueRole that returns valueAt unchanged, before the usual role filter. The delegate calls displayText on it when it is a non-null Money. A null Money still follows the existing null path. A test should check that EditRole text for a Money reads back equal, and that ValueRole returns the Money itself.